When the instrument refuses a file being sent to it, the PC side still treats the send as successful and counts it as copied. A refused send should be reported as a failure. The instrument simulator also needs to be able to refuse such sends, so that tests can cover this case.

In the simulator, InstrumentModel::Handle answers "ERR" under FaultKind::Error only for data commands that start with "MMEM:UPL?" or "SENSe:TRACe:DATa?". Any MMEM:DOWN command under that fault falls through to the later handling. So the simulator never refuses a download, and the new Download check for an "ERR" reply, along with the CopyToInstrument behaviour that follows from it, cannot be exercised. I'm adding StartsWith(c, "MMEM:DOWN") to the same condition. It covers the opening MMEM:DOWN and also probably the NEXT and CLOSE steps, since they share the prefix, assuming IsDataCommand classifies them as data commands. That needs a check.

I'm keeping this inside the existing Error fault rather than adding a separate download fault kind. The test sets FaultKind::Error and expects the very first MMEM:DOWN to be refused with a "refused" prompt. The Silence and Garbage branches stay as they are. The test should check that the refused file is neither counted as copied nor left out of the failed result.